Today the command-line generator can make only one heightmap for the whole terrain, at a single size. Large open worlds in Unity or Unreal, or any tiled landscape system, need the terrain split into a grid of heightmap tiles that meet without visible seams. Users want to ask for an N × N split at the heightmap or engine size, with a chosen overlap between neighbours. They also want a way to make one tile alone so a job runner can spread the work over machines, and a manifest saying where each tile sits. Tiles must share one elevation scale, and neighbours must match exactly where they overlap.

Right now `generate` runs the 512 × 512 terrain pass. If heightmap formats are requested it may rerun the machine at `o.heightmapSize` and write those maps, and if an engine is named it makes a single engine heightmap at the engine size. Each output covers the whole plane window in one map, and `elevationGrid` turns noise values into metres using that map's own minimum and maximum. Cutting one large map into pieces after the fact would work only up to the size one run can hold. Giving each piece its own scale would make heights jump at the seams.

The machine run can now take a window: `windowSamples`, `firstColumn` and `firstRow` make a run of `size` samples a sub-block of a larger grid. Each sample's coordinates depend only on its place in that grid, so shared samples agree bit for bit. That means each tile can be generated independently at size `size`, with step `size - overlap` and world `tiles * step + overlap`. I run it once per tile and never hold the whole world. For the metres I take the minimum and maximum of the 512 terrain pass's `finalMap` and pass them to a new `elevationGrid` overload, so every tile maps to metres on the same scale. If I used each tile's own range instead, the PNG values at a shared edge would differ even though the noise values match. The grid's row 0 is the terrain's −z edge, which is the map's last row, so `firstRow` is `world - j*step - size`. `flipRows` is applied per tile, as for the single maps.

Several checks go in `checkOptions`. `--tiles` must lie in 1..64. Overlap must be non-negative, and smaller than the heightmap size when no engine is set. With an engine the size is only known later, so `writeTiles` checks overlap again against the real size. `--tile` needs both indices, each below the tile count, and is rejected without `--tiles`. Tiling an imported heightmap is refused, because tiles resample the noise graph. Erosion runs on each tile's own map, so eroded tiles will not match. I say so in the manifest's `seams` text rather than refuse it, and the option help says the same.

The output formats follow the existing options. If no formats are given and there is no engine, each tile is written as png16. An engine adds a `_unity.raw` or `_unreal.png` per tile. The whole-terrain heightmap and engine writes are skipped when tiling, so nothing is written twice. The stage count in the `stage` lambda has to include the tile passes: one for a single `--tile`, `tiles²` otherwise. Without tiles it now counts the one engine stage, which it did not count before. The manifest always lists every tile, even when only one is made, so each machine in a split job writes the same JSON. Each entry gives column, row, first sample column and row, the x/z origin in metres from `terrainSize / (world-1)` spacing, and its files. The manifest also records tile size, world samples, tile extent and the metres at 0 and 65535.

For tests, a machine-level test should compare a windowed tile against the same block of a full run using memcmp. It should also check that per-node evaluation throws for a window, since only the fused path supports it. At export level, a 4 × 4 world at size 65 with overlap 1 should give 65 × 65 tiles whose shared edge columns and rows match pixel for pixel. The manifest should report 257 world samples, 16 entries, and the correct placement of the last tile. Making tile 2,1 alone should produce an identical file and no other tiles. `--tile 4,0` should exit with status 2.